Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and loading a named test-data file. They also repeat how a colour mode record is built. The copies differ slightly, for example in how a failed write is reported. Tests should share one set of helpers so they behave the same everywhere and don't need to be rewritten in each new test.

In the picture library test, `touch` creates the parent directory and then writes the content itself, calling `qFatal` if the open fails or if fewer bytes are written than expected. A local `contentOf` returns the file's bytes, or an empty array if the file cannot be opened. The vantorctl, project-files and device tests have near-identical copies under other names: `fileBytes`, `readAll`, `writeText` and `writeAll`. The vantorctl and device tests also each have a `readData` keyed on `VC_TESTDATA_DIR`. `writeAll` uses `QVERIFY` on open and ignores the write count, so it fails more softly than the others. `colourMode` and `colourRecord` both fill an 85×85 thumb and set the same fields. I am moving these into shared test-support headers, one for file data and one for records, and each test pulls them in with `using` declarations.

Here `touch` keeps its `mkpath` call and hands the write to the shared `writeFile`. Later callers assign the return value of `writeFile`, so it has to return the path, like `writeText` did. `exportPlan` switches to `fileBytes`. That only works if `fileBytes` keeps the empty-on-failure behaviour, because a missing output file must still show up as a comparison failure rather than an abort. The shared writer should be the strict `qFatal` variant, so the project-files test now aborts on a short write where it used to only verify the open. `colourRecord` still sets `loops = 3` on top of the shared record. The existing assertions on bytes and copied files stay as they are and confirm nothing changed in behaviour.